In the file-dialog code, `add_filters` names each JSON filter entry `spec`. Elsewhere, argument validation uses `spec` for `ArgSpec` declarations, so the same word means two different things. Rename the loop variable so the code reads clearly, with no change in behaviour.

In `add_filters`, the loop over the `filters` array binds each element as `spec`. It skips entries that are not objects and creates a `GtkFileFilter` for each remaining one. The filter's name is taken from the `name` string, or set to an empty string if that is missing or not a string. Each string in `extensions` is then added to the filter. The trouble is the word "spec": in `check_args` it means a declared argument requirement, while here it means a user-supplied filter object. A reader moving between the two files could confuse them. I'll rename this variable to `filter_def`, and in `check_args` I'll rename the loop variable to `declared`.

The rename must reach every use: the `is_object` check, both `find` calls and both `end()` comparisons. If one of these still compares against an iterator from the old name, it won't compile. Control flow, the empty-name fallback and extension handling stay the same. No new test is needed beyond the existing filter-dialog coverage passing unchanged.